The clap detector expects the metronome's clicks to reach the microphone after a fixed learnt delay. When that delay drifts from bar to bar, a click can be mistaken for a clap. When the built-in synthesizer plays, the detector should find each click where it actually arrives, using what the output played. With MIDI out to another synthesizer there is no such output to use.

Right now TAudioDevices builds TMicInput from the mic stream and the mic events alone. The microphone never learns what the output played. The clap detector only hears when each click is due, through the sequencer's sound listener, and models the click from a delay it has learnt. TMicInput's constructor already accepts an optional TEchoReference pointer. It is changing to pass that pointer to the clap detector's UseReference, which means the clicks get followed, not cancelled as echo. So I only need to hand it audio.OutputReference(). I'll do that only when builtInSynth_ is set. With a MIDI destination the output reference holds nothing, and nullptr tells the detector it has no reference. The pointer has to be in place when the mic input is built, because UseReference must come before the input opens.

The micfigures tool should also feed the reference by default, with a flag to turn it off for the MIDI-out case. The new test should check two things: a bar-to-bar drifting delay never makes a click count as a clap, and with no count-in the first click heard clean is taken as the click.